The test that stops an in-place rewrite with a signal (`AStopDuringAnInPlaceRewriteWaitsForTheCopy`) is laid out by hand rather than in the project's formatter style. This affects the strace argument list, the loop over SIGTERM, SIGINT and SIGHUP, and the permissions expression. Running the formatter over it produces a different layout, so any format check complains and the file churns whenever someone reformats it. The file should match the formatter's output exactly, and the test should behave the same.

The test builds a `traced` argument vector that runs the program under `sh -c` and strace. strace injects a signal on the first `fallocate` call, and when running as root it also adds a `setpriv` drop to uid and gid 65534. The test then loops over SIGTERM, SIGINT and SIGHUP, giving each its own folder. It makes the folder read-only before the run and restores `owner_all` afterwards.

The problem is only layout. The `words` initializer is packed several strings per line. The loop's pair list is split after its second element. The `fs::permissions` mask is broken after `owner_exec`. The formatter disagrees on all three. It wants one element per line for the `words` list. It wants the whole pair list on a continuation line after the structured binding. It wants the mask broken only before `others_exec`.

I could fence the block with formatter-off comments to keep the compact hand layout. I'd rather not carve out exceptions in a test file. That invites more drift, and the expanded list is easy to read anyway. So I take the formatter's output as-is.

Nothing semantic may move. The strace words stay the same and in the same order, including the `inject=fallocate:signal=` string built from `sig`. The three signal and name pairs stay the same, and so do the permission bits. The `enum Left` comment alignment in another source file is the same kind of touch-up and gets the same treatment. I should run the formatter across the tree so that any remaining drift is caught in one pass.

No new test is needed. The existing test should pass unchanged for all three signals, and a format check over the file should come back clean.